Cropping a large photo currently copies the kept area into freshly allocated memory. On a full-resolution export every crop therefore pays to touch each new page, which makes it slow for big images. The crop step should instead reuse the bitmap's existing memory. The resulting pixels, alpha, size and row stride must be byte-for-byte identical to what a copying crop produces. That must hold for every pixel format and for rectangles that clip the edges, keep a single row or column, are empty, or keep the whole image.

Today the cut in CropAndExtend builds a new bitmap with geometry_detail::LikeWithSize and copies the kept rows into it with ParallelFor and memcpy. Pixels are copied as 3 bytes each, plus the alpha line when there is one. The old bitmap is then swapped out. For a large photo the fresh allocation is the cost: every page of the new block is touched for the first time. I want TIEBitmap to gain a crop that works in place, and I want CropAndExtend to call it instead of building a second bitmap.

The in-place version clamps the rectangle the way Crop does. It returns early when the clamped rectangle is the whole image. For an empty result, or for BW1 (where pixels are not whole bytes), it falls back to assigning from Crop. Otherwise row r moves from (y0 + r) * stride + x0 * bpp down to r * newStride. Because newStride is never larger than stride, a destination never overtakes a row still waiting to move. Going through the rows in order with memmove, not memcpy, handles any overlap. This is also why I keep it serial rather than keeping the ParallelFor. The alpha plane is packed the same way at w bytes per row. PixelMemory needs a Shrink that lowers the size in use while keeping the block. I have to check that its newStride rounding to 4 bytes matches what Crop allocates, or Stride() will differ.

The test should compare the in-place result against Crop for every format, with and without alpha. It should check width, height, SamePixels and Stride. The rectangles should cover the whole image, an interior box, a single column and a single row, one that reaches past the far corner, negative origins, oversize extents, zero width, a start beyond the right edge, and a thin band.